A copy of the case database on read-only storage, such as a CD or a share mounted read-only, cannot be used today. Opening the SQLite file already tries to write to it. We want jobs that only read, like printing the Postel letters for a batch, to work from such a copy and produce the same output as from a writable one. Jobs that write, like an import, should refuse before they change anything, with a clear Italian message saying the database can only be read. Offices keep archival copies on read-only media and need to print from them.

The SQLite branch of CaseDatabase::open sets the plain file path as the database name. SqliteDialect::startSession then switches to WAL journal mode and sets the cache size. On a read-only file or folder this fails, because WAL needs write access beside the file for its -wal and -shm files. So even a job that only reads cannot start. The fix is to detect a file that exists, is not in memory, and is not writable. Such a file is opened through a file: URI with QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI. If the folder is also unwritable and no -shm file sits beside the database, no other desk can be writing it, so immutable=1 is right. Otherwise mode=ro. For a read-only dialect startSession only sets the cache size and leaves the journal mode alone. CaseDatabase keeps an m_readOnly flag, resets it on each open, and exposes it through isReadOnly(). ImportRun::beginRegister checks it first, so an import stops before the import register is written. I could let the first failing write report a raw SQLite error instead. But that message is opaque, and it comes after the import has done work that a clean refusal avoids.

The test belongs in the print tests, because the point is that reading still works. It builds an SQLite database with a Postel batch and closes it. Then it mounts a tmpfs, which needs root, so the test skips when mount fails. It copies the file in and remounts the tmpfs read-only. It runs postel for lotto 1 with --cc and compares LO071226.ASC to the expected lotto1_cc output. It also runs an orb import, expecting a non-zero exit and "si può solo leggere" in the output. It always unmounts before any verify can return early.